When several threads write to an AsyncWriter while flushes run among them, a flush can sit in the queue unwritten. A watched flush (`flushUnlessStalled`) then reports the writer as stalled even though it is only busy, and a plain `Flush()` can wait far longer than it should. This should hold for both line and batch inner writers, with or without a capacity. The existing concurrency test never flushes, so it cannot catch this. Flushes interleaved with concurrent writes should always complete, and a watched flush should never take a working writer for a stuck one.

When the core finishes a write, it clears `writingA_` and returns early if nothing is queued and the writer is not closed. Otherwise it notifies anyone waiting for room. It wakes the parked consumer only when `handWaiters_ == 0` or the writer is closed. The idea is that while senders are waiting for the hand-off, one of them will take the queued work, so waking the writer thread would be wasted. In the path where a waiting sender leaves, `handWaiters_` is simply decremented and nothing else happens.

That assumption breaks for flush marks. The last holder can leave a mark in the queue alongside lines. The waiting senders each take care of their own lines, and none of them writes the mark. When the last of them leaves, `handWaiters_` drops to zero, but nobody wakes the consumer. The mark then waits until some unrelated event wakes it. `flushUnlessStalled` sees no progress within its deadline and reports a stall, and `Flush()` hangs for that long.

I don't want to wake the consumer whenever there are waiters, because that throws away the point of the hand-off. The wake belongs at the moment the last waiter leaves, and only if the queue still has something takeable. That means `--handWaiters_ == 0 && canTake()`. I'll pull the guarded notify (`consumerParked_`, `wakePending_`, `notify_one`) into a shared `wakeWriterLocked` helper. The existing finish path and the new waiter-exit path then go through the same coalescing logic and can't drift apart. A spurious wake is harmless because `wakePending_` dedups it and the consumer only acts if `canTake()`.

The edge cases are capacity 0, where there is no queue limit and callers may write directly, and batch inner writers, which take several entries at once. The stall could show up differently in each, so the test should cover all four combinations. With capacity 0 there is also a property worth pinning on its own. A line that finds the writer idle should be written on the caller's thread rather than waiting for another thread to be scheduled. A separate test can record the writing thread ids and compare them to the test thread's.

I'll rework the concurrency test into a loop over batch or line writer and capacity 8 or 0, with a `SCOPED_TRACE` naming the case. Four writer threads each send 500 lines and call `Flush()` every 100 lines, asserting each result is OK. A fifth thread calls `flushUnlessStalled(5s)` 50 times and expects true every time. After `Close()`, exactly 2000 lines must be present, and each thread's lines must appear in its own order. That pins down both the stall and the ordering guarantee under interleaved flushes.